When a new member is entered, the record editor checks whether the phone number is already in use. It does this with an "ends with" search on the telephone column, and that search reads every member row. With a large member table the check takes seconds. The caller-ID lookup is already fast because it uses the phone-block index. The duplicate check should get the same benefit. It must still return exactly the members whose column ends with the number, for every alignment of the number. It must still work on databases created before the block table existed. The statement it produces must remain usable as the member list's condition.

Today `find_rows_by_field` with `MatchEndsWith` builds a plain `WHERE field LIKE '%number'`. A leading wildcard cannot use an index, so MariaDB scans every row of `addr`. The caller lookup code already has a better way. `phone_blocks` splits a number into the last whole four-character block for each of the four ways it can align with a stored value. `block_filter` then turns those blocks into a UNION over `addr_phone_gram`. For each alignment it takes the last block, and when the number is long enough it joins the block before it too. This narrows the search to the candidate members. The logic lives in the caller lookup file and its header, so the generic row finder cannot reach it.

I will move `phone_blocks` and the UNION building into a shared `phone_blocks` unit. `block_filter` becomes a thin wrapper that joins the result to `addr`, and `find_rows_by_field` calls the same code. I could copy the union-building code into the finder instead, but then two copies of the alignment arithmetic would drift apart. In the finder I keep the `LIKE '%number'` as a final exact check. I prefix it with `ID IN (SELECT ADDRID FROM (...) blocks) AND`, so the blocks only narrow the search and correctness still comes from the LIKE. I use literals rather than bound values here, because the statement text is returned through `*statement` and reopened as the member list's condition.

Several edge cases need care. The narrowing applies only when the table is `addr`, the field is one of the columns the block table covers (HPHONE, TEL1, TEL2, TEL3, FAX2, compared in upper case), and `phone_blocks` returns something. An empty result means the number is shorter than 7 characters or contains `%`, `_` or `\`. In those cases the plain LIKE stays. Older databases have no `addr_phone_gram`. There the narrowed query fails with native error 1146. I will set a process-wide flag, clear the error text, and rerun with the column alone. To see that error code I have to extend `run` so it hands back the `QSqlError` through an optional out-parameter. A number with a leading blank or a quote has to pass through `sql_literal` safely, both inside the blocks and in the LIKE.

I still need to check that the block table really holds grams at every offset the stored values need. In particular, values with a leading space must line up with what `phone_blocks` computes for the searched number.

The test has to pin down several things. It needs six members: full matches, one sharing only the last eight characters, a shorter value at a different alignment, a value with a leading blank, and one whose number continues past the search string. One member holds the number only in TEL1, to prove the search stays on its own column. A quote case covers escaping. Three thousand filler rows make a full scan visible, and I measure `Handler_read_rnd_next` and require fewer than 300 rows read. Finally the test reuses the WHERE clause from the returned statement in a COUNT(*). That proves the narrowed condition stands on its own and finds the same members.